Three places in the core each parse "blanks, optional sign, then digits" by hand: list-cell sorting, integer rule values in the combat rules, and generation settings. They differ in how they handle overflow and trailing text. I want one shared reading of a leading number, so all three agree and a fix lands once.

Today `leadingNumber` here skips spaces, takes an optional sign and reads digits. It accumulates towards the sign's side so both `int64` extremes are reachable, and it clamps to them on overflow. `readInteger` in the combat rules repeats the same scan but rejects any non-digit and anything outside `int`. The settings code has its own `LeadingNumber` struct with a `whole` flag and saturates at 2^40. I'm moving that struct and the scan into a shared `readLeadingNumber` in core/text/numbers.h. Each caller keeps its own policy on top: `leadingNumber` takes `.value`, `readInteger` requires `whole` and an `int` range check, and the settings code uses the result as before. This file then no longer needs `<limits>`.

The real risk is where the shared reader saturates. This file used the `int64` bounds and the settings code used 2^40. I still need to check which bound it uses and whether list sorting of very large cells changes. Tests should cover ordering of huge and extreme negative cells, and text with no digits giving 0. For `readInteger` they should cover -2147483648 accepted, 2147483648 rejected, and a bare sign or trailing text giving `nullopt`.